The worksheet has no large-print option for the youngest pupils. The form and the settings file need a "Duży druk" (large print) box, and the command line needs a `--large` flag. Either one should give a sheet with one set per page, bigger type and a box for each answer. A large-print set must hold at most 10 problems. Whether the sheet comes from the form, from the command line or from a sheet built in parts, going over that limit should be refused with a clear Polish message that gives both the limit and the number asked for. A sheet that fails to fit should never be produced.

Today `WorksheetOptionsFromForm` copies the per-page and set counts, the pupil line and the repeats from the form into `WorksheetOptions`, but there is nothing about print size. `RequestFromForm` chains the generation and worksheet conversions without any check on the number of rows. `RequestFromParts` adds up the problems of the parts and refuses any total above the single constant `kMaxRowsPerSet`. A new large-print box in the form options therefore has to reach the worksheet, and the row limit has to depend on it.

I copy `AdvOfficeCheckBoxDuzyDruk` into `w.largePrint` inside `WorksheetOptionsFromForm`, so every caller gets it. The row check goes in a separate `CheckLargePrintRows` rather than inside the conversion. The command-line parser calls the conversion too, and it wants its own wording with `--problems` and `--large`, so it can reuse the check and rephrase the refusal. The check passes any set without large print, and any set whose `problemsPerSet` is at most `kMaxLargePrintRows`. Otherwise it refuses with a message that gives both the limit and the requested count. `RequestFromForm` runs it after both conversions have succeeded. For parts, the limit becomes `MaxRowsPerSet(largePrint)`, and the message says "w dużym druku" only when the box is ticked. The parser mirrors this with "z --large".

The settings layer forces the problems list to its first entry when large print is on. To keep that rule and the limit from drifting apart, I add a static_assert. It checks that the entry at `kLargePrintProblemsPosition` in `kProblemsPerSetEntries` is the string "10" and that `kMaxLargePrintRows` is 10. A file that keeps a larger entry is probably handled by that rule on load. The explicit check still guards against a number typed on the command line or a request built by some other path.

Tests should cover the edges. Large print with exactly 10 problems passes, and with 11 it is refused with the full message. Without large print, any count passes this check. For parts, a large-print total just over `MaxRowsPerSet(true)` is refused with the "w dużym druku" wording, while the same total on a normal sheet, within `kMaxRowsPerSet`, passes. Finally, the flag set in the form should show up in the request's `worksheet.largePrint`.